The desktop shortcut code carries its own private case-insensitive comparison of the old and new shortcut names. Other launcher code now relies on a shared set of text helpers. Shortcut renaming should compare names through that shared set, so there is one definition of "same name apart from case" and not a local copy that can drift.

Today `UpdateDesktopShortcutIn` saves the link under its new name. It then removes the old file only when the save succeeded, the old file existed, the update goes to the new name, and `LowerEquals(old_name, new_name)` is false. That guard matters. When the two names differ only in case, old and new may be the same file on some file systems, so deleting the "old" one would throw away the shortcut I just wrote. `LowerEquals` is a small static helper in this file. It checks the sizes, then compares byte by byte through `tolower` on `unsigned char`, so it folds only single-byte characters.

I want to drop that helper and call `text::EqualsIgnoreCase` from `common/text_util.h`, which I include here. That header is already where the launch code gets its UTF-8 length and trimming helpers. The condition itself stays the same: saved, old file present, going to the new name, and names not equal ignoring case. I still need to check that `EqualsIgnoreCase` treats ASCII case the way `LowerEquals` did, so the guard doesn't loosen. A test should cover two cases: a rename that changes only letter case keeps the newly saved shortcut, and a real rename removes the old file.